The same small helpers are copied into several places: an ASCII lowercasing routine and a null-aware conversion of an object pointer into a user-info value. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged for URL origin checks, TLS and proxy scheme tests, font name parsing, and error and queue user info.

This private header defines `hxhttp::lower`, an ASCII lowercaser used for schemes, hosts, header values and file extensions. The font code has its own identical `lower` in an anonymous namespace. Separately, the request source and the network queue source each declare a file-local `objectValue` that wraps a shared `NSObject` pointer as a `Value` and gives null when it is empty. I'll drop `hxhttp::lower` in favour of the `lowercaseASCII` that the foundation `NSString` header provides, which means including that header here. I'll move `objectValue` into the `hxhttp` namespace, next to `field`, and call it with its namespace.

The callers then change with it. In the request file, `sameOrigin`, the https check for TLS and the proxy host selection switch to `lowercaseASCII`, and the `using hxhttp::lower` goes away. The queue file now includes the private header. Once `Lock` is visible next to `hxhttp` names there, a clash could appear, so I'll rename its `Lock` alias to `QueueLock`. Tests should check that an empty pointer gives a null value. They should also check that sameOrigin treats "HTTPS" and "https", and hosts that differ only in case, as the same origin, with the default ports 443 and 80 unchanged. They should check that a font named "Arial-BoldItalic" is still detected as both bold and italic.